Preference files can lose data in two ways. When two parts of the app open the same domain, each keeps its own copy, and whichever writes last silently drops the other's keys. When a write fails, the value still looks stored in memory, and the only trace is an error string that callers rarely check. Files that exist but cannot be opened, such as unreadable files or dangling links, are later overwritten instead of being kept aside like corrupt ones. Each file should have one shared view per process, and a failed change should be visible to its caller without taking effect. Read problems should be reported the same way whichever defaults backend is used.

Today anyone can construct a FileUserDefaults, and suite() builds a fresh one each time. Every instance loads "<domain>.json" into its own values_ and writes that whole map back on each change. Two objects for one domain therefore stomp on each other: the second writer's snapshot lacks the first writer's keys. I want exactly one object per file in a process. So I'm making the constructor private and adding a static open() that keeps a registry of weak_ptrs under a mutex. The key is the cleaned absolute path of the file, so a relative directory, or one spelled with "." or "..", finds the same object. Weak pointers mean that once nobody holds the object, the next open() reads the file again, which is what the round-trip test relies on. suite() goes through open() too, and so it returns shared_ptr. That changes the UserDefaults interface and the in-memory implementation, which probably has to keep its own per-domain suite registry so it behaves the same way.

The second problem is how writes fail. setObject inserts into values_ first and then calls save(), which only records writeError_. After a full disk or a missing folder, the object reports a value that is not on disk, and a caller has to remember to ask. I'd rather have save() take the candidate map and throw a FileFailure describing the path and reason. setObject and removeObject copy values_, change the copy, save it, and assign it back only if save returned. A failed change then leaves memory matching the file. Rolling back values_ after an error would also work, but saving a copy is simpler and can't half-apply. writeError() goes away, so its callers still need a look. The in-memory backend needs a way to simulate a failing write, so that code relying on the throw can be tested without a real disk.

Load has gaps as well. A file that exists but can't be opened gets a loadError_, but corruptFilePending_ is never set, so the next save overwrites it. readAll() errors are not checked at all. file.exists() is false for a dangling symlink, so such a link counts as no file, and it is not set aside before the first write. I'm checking with QFileInfo, counting a symlink as present, and treating any open or read error like a format error. In every case the domain starts empty and the file must go aside before anything replaces it. I'm renaming the flag keepFileAside_ to say exactly that.

In save, the aside step checks that something is still at the path. If it has vanished since load, I just clear the flag. I use QDir::rename, which can also move a folder sitting where the file belongs, where QFile::rename would not. If the rename fails I throw and leave the flag set, so the next change tries again rather than overwriting. The flag is cleared only after a successful move or when nothing is at the path.

loadError() becomes a virtual on UserDefaults. The in-memory backend returns nothing, so main no longer needs a dynamic_cast to FileUserDefaults to log it, and the FileUserDefaults include there can go. All error text goes through FileFailure::description(), so read and write messages share one form.

The tests should pin down several things. Two open() calls for one path, including a second spelling of the folder, return the same object, and changes made through either keep the other's keys. After the last holder releases it, open() rereads the file. A write that fails throws FileFailure and leaves object() and the file unchanged. An unreadable file, a file of the wrong format, a dangling link, and a folder at the file's path each produce a loadError() and end up at "<domain>.json.corrupt" on the first successful write.